Several I2C/SMBus transfer paths report the wrong outcome. A speed whose divider does not fit in a byte is accepted and the bus runs at an unrelated rate: 46,332 Hz becomes 4 MHz, and 0x40000001 sends divider 0xFD. A read from a target that never acknowledged returns success with an empty buffer. An SMBus block write whose final byte is refused, such as a bad PEC, returns 0. These should become the proper errors: invalid speeds refused before anything is sent, and NACKs reported as not-acknowledged. Otherwise callers believe failed transfers worked, and things like EEPROM acknowledge polling cannot work.

Today `BusTransfer::TimingFor` rejects a speed only when `4u * speed` wraps to zero in 32 bits. That happens for 0 and for multiples of 2^30. Every other value yields `48'000'000u / quadSpeed - 3u` cast to a byte, so the result silently wraps. At 46,332 Hz the divider lands on 0, the same as 4 MHz. At 12,000,001 Hz, the quotient is 0, so the subtraction underflows to 0xFD. The existing tests even pin this down: they include a row expecting divider 0xFD for 0x40000001, and a test named WrappedDividerIsSentAsItFalls. That is the wrong contract, because the chip then drives the bus at a speed nobody asked for.

The fix I want is a plain range check. The divider fits in a byte for speeds from 46,333 Hz up to 4,000,000 Hz, so I'll name those bounds as `kMinSpeedHz` and `kMaxSpeedHz` in the header and return nothing outside them. I could instead compute the divider in wider arithmetic and test whether it exceeds 255. But that hides the usable range inside arithmetic, and the caller-facing rule is clearer stated as speeds. Inside the range, `4u * speed` cannot wrap, so the divider expression stays as it is. Callers already turn an empty timing into -204 before sending anything, so no caller has to change.

The second problem is in `CollectData`. It reads `response[3]` and breaks out as soon as the count is zero, and only after that does it compare `response[2]` with `kNackState`. A target that never acknowledged naturally delivers zero bytes, so the NACK is never seen and the read reports success. The current NoMoreDataEndsTheReadWithSuccess test encodes exactly this ordering, with state 0x25 and count 0 returning 0. I'll test the state before the count. An empty answer with a clean state still ends the read successfully, and the same answer carrying 0x25 gives -23.

Other behaviour moves with this, and the code behind it still needs a look. The write-failed flag (bit 0x40 of byte 20 in the status answer) should end SMBus block writes as it ends plain writes, even when the engine reports idle. That matters when the refused byte is the last one, such as a bad PEC. In the SMBus status-poll path, state 0x25 should map to -23 rather than -18. The virtual device also changes: after a NACK, the next transfer's speed request finds the engine clean, and later chunks of the failed write are refused with state 0x25. Because a failed write no longer leaves the engine stuck, the cancel-and-retry test needs another way to reach a non-idle state. A block read cut off while the engine waits for its repeated START, state 0x45, will do.

For the tests, the divider table keeps only valid speeds, including both edges: 46,333 maps to 255 and 4 MHz maps to 0. The refusal test covers 0, 10,000, 46,332, 4,000,001, 5,000,000, 12,000,001, 0x40000000, 0x40000001 and 0xFFFFFFFF on all four entry points. Each must return -204 and leave the trace empty, with the speed streamed into the failure message. The count check still comes first and gives -203.

NobodyAtTheAddress should check that a multi-chunk write to a missing address gets -18 with codes 0x10, 0x90, 0x90, and that a NACKed read reports count 0 and leaves the buffer untouched. A normal write afterwards should succeed. The NoMoreData test loops over states 0x00 and 0x25 with one 0x40 request each. The block write under a forced write-failed flag should give -23 with the engine state reading 0x00.